The state of an operation that runs over several drawings (save all, close all, close others, script, change to link and so on) is spread across the tab control. It lives in public fields: the list of pending tabs, an integer mode that uses -1 for idle, and a flag saying the head's step has run. Several places edit these fields by hand. Which modes close drawings, or end with a close-all or quit, is decided by comparing the mode's numeric order. This bookkeeping should live in one self-contained piece with typed modes, so it can be reasoned about and tested without a live tab window.

Today the tab control holds the operation state in three members: `pendingQueue`, `pendingMode` and `headStepDone_`. `ClearQueue`, `PopQueueHead` and `DropFromQueue` each reset some of them, and each must remember to clear `headStepDone_` and forget the awaited command. The modes are a plain int enum with `kQueueIdle = -1`. The rules are written as order comparisons. `closeOperation` is true for modes from `kQueueOnlyCurrent` upward, except `kQueueScript`. `StartOperation` deletes link tabs for modes from `kQueueOnlyCurrent` through `kQueueNoSaveCloseAllExit`. The final command in `OnCommandLoop` picks `_QUIT` or `_CLOSEALL` inline, depending on the mode and on SDI. All of this breaks silently if the enum is reordered, and none of it can be tested without the Windows tab control.

I will move the list, the mode and the head-stepped flag into a queue object owned by the tab control. It will offer start, clear, pop, drop, head, count, mode, idle and head-stepped operations. Resetting the stepped flag on every transition then happens in one place, not in each caller. The modes become an `enum class`. The three rules become named free functions next to it: the final command for a mode given the SDI state, whether the mode closes drawings, and whether it closes all. Each function lists exactly the cases the old comparisons covered. I keep them as functions, not as methods on the tab control, so a test can call them directly. I also considered leaving the fields in place and only converting the enum. That would still leave the rules depending on enum order, and the state would stay spread across the control.

The tab control keeps the parts that talk to the host. `StopOperation` replaces `ClearQueue`: it clears the queue and forgets the awaited command. `OnCommandLoop` reads the mode before popping, since popping the last entry makes the queue idle. `DropFromQueue` now takes a const item. It forgets the awaited command only when the queue reports that the dropped entry was the head, and it posts the next-item message only while the queue is not idle. From outside, the queue is exposed read-only through `Queue()`. The panel's `KvAdvanceQueueFor` and the activation callback in `StartQueueHead` read the head from there. The panel's selection change and `Destroy` call `StopOperation`. Any other reader of `QueueCount`, `QueueKind` or the old constants still needs a look before the old names go.

Some edge cases need care. The old `DropFromQueue` called `ClearQueue` when dropping the head left the list empty. The new code relies on the queue going idle by itself once its last entry is dropped or popped. Dropping an entry that is not the head must still leave the step flag and the awaited command alone. `RunQueueStep` still sets the flag before the switch and clears it again in the default branch.

Closing the queue into an idle state must also hold for the count check at the top of `OnCommandLoop`, so a stray loop with nothing queued does nothing. `OnCommandStopped` still gives up unless a step is running.

A test should check that start, pop, drop and clear all reset the head-stepped flag. Popping or dropping the last entry must report idle. Dropping the head must be told apart from dropping another entry. Dropping an item that is not queued must change nothing. It should check the final command of every mode, in both SDI and MDI: the close-all pair gives `_CLOSEALL` or `_QUIT`, the exit pair always gives `_QUIT`, and all others give none. It should also check the close predicates against the old ranges, including that Script does not count as closing and ChangeToLink does.